The test fixture's screen_rows() helper can only return every row of the buffer. Screen tests that check a band of rows therefore fall back to one EXPECT_EQ per row, which makes failures piecemeal and the intent hard to read. Tests should be able to compare a chosen span of rows in a single check.

Today screen_rows() walks from row 1 to console_.buffer().size().row, calls row() on each and returns a std::vector<std::string>. A test that cares about, say, rows 9 through 12 either pulls the whole screen or checks each row on its own. I am giving it optional first and last bounds, both inclusive. first defaults to 1. A last of 0 or less means "to the bottom of the buffer", so existing calls with no arguments behave as before. I am not adding a separate range helper, because one function with defaults keeps every call site the same.

The return type becomes the Rows alias the file already declares, so tests can write Rows{...} literals to compare against. If first is past last, the result is simply empty. After this I can fold the per-row checks in the screen tests into single screen_rows(a, b) comparisons. A useful check is that the scroll test still sees an empty row 9 and "two" on row 10.